When the session starts, the editors read the whole customer list and the whole goods-with-stock list from the local database before the first window appears. On a large store this is a noticeable wait at startup, even though nobody needs those lists until they open a picker or scan a barcode. I want the first window to show right away, with the lists read in the background. A picker or a barcode scan that comes before the lists are in should wait for them. If the reading fails, the scan should report the error rather than fail quietly.

Right now EditorWindows::start opens a local connection and calls data.open with the store id and the default customer. That reads every dataset synchronously, and only then does start create the goods, customer and account pickers. The slow parts are the customer list and the goods-with-stock list (Q_KCSP). The benchmarks time the goods-stock opening, and my guess is that it dominates. Everything else data.open does is small and can stay on the startup path.

I'll split the opening into two parts. openFirst reads the cheap datasets on the calling thread. loadListsInBackground reads the two big lists on another thread and then calls a callback. The worker must not share the UI thread's connection, so I pass it a factory that captures the program folder and the key by value and opens its own connection with db::openLocalDatabase. The database layer now keeps the derived key, so a second connection costs little. The callback runs on the worker, so it only queues a call onto qApp with Qt::QueuedConnection. The results then go into place on the UI thread in data.finishLoading, wrapped in runGuarded with t->SM() so an error is reported instead of thrown into the event loop. The EditorWindows object can be destroyed before the worker finishes. I give it a private alive_ shared_ptr and capture a weak_ptr, and the queued call checks alive.lock() first. I keep the old synchronous path behind a listsLater flag that defaults to false. registerEditorWindows sets it to true, so the program gets the background path and tests that build EditorWindows directly keep the simple behaviour.

finishLoading must be callable more than once and must block while the worker is still reading. scan calls it first thing, after the empty-code and no-picker check, so a scan that comes early waits for the goods list. If it throws an Error, scan reports it through tdm.SM().error and returns false. The pickers probably need the same wait before they filter. I still need to check whether TF_SelectGoods and TF_SelectCus already call finishLoading or touch the datasets too early.

Tests should pin down a few things. Start with the flag on, scan right away, and get the same result as the synchronous path. Destroy the object before the queued call runs and nothing should crash. Repeated finishLoading calls should be no-ops. A failure during the background read should surface as an error from scan.